Creatures that are periodically re-shrunk get their scale and rider camera offsets rewritten every time, even when nothing has changed. That adds needless work and lock contention on a hot path. A re-application should be skippable when a creature already holds exactly its target scale and camera scale. Clearing the camera stores should also drop the cached class layouts.

Today the camera store keeps per-creature baselines and per-class layouts behind a std::mutex. It records nothing about which camera scale was last written, so the scaling code cannot tell whether a creature's camera offsets are already where they should be. I'll record the last applied scale in the baselines entry and expose a query that answers whether a creature was last set to a given cameraScale. It returns false when there are no baselines, so an unshrunk creature never counts as held at a non-1.0 scale. The comparison is exact, which matches the exact checks done on the root, mesh and BaseDinoScale vectors.

These lock sections are tiny and hit often, so I'm switching CameraStoreMutex to a SpinLock. The header then has to include the spin-lock header and the extern has to change type. LayoutOf currently locks twice, with the layout search in between. I'll have it take the caller's unique_lock and release it only while FindLayout calls the game. The returned reference is valid only while that lock is held. ClearCameraStores should also clear layouts. Tests should pin down that CameraHeldAt turns true after a scale is applied, false for other scales, and false after the creature is forgotten or the stores are cleared.